Several source files each carry their own private copy of the same helper. It writes a log line carrying the time stamp and the current channel stamp. Keeping those copies in step is error-prone. The timestamped log line should come from one shared place, and every caller should produce exactly the same output as today.

In this radio panel file, an anonymous-namespace `stamped` builds a line from `log_time_stamp()`, `log_current_channel_stamp()` and the text, and hands it to `log_printf` in the form "[%s][%s][%s]\n". `panel_save_channel` uses it for the "CHANNEL TABLE FULL" message. `panel_start_scan` uses it when it resets TWA to 180. The same body is repeated in the app actions, the frame options, station startup and the MMI switch handling. In one of those files it takes a `const char*` instead of a `std::string`. The fix is a single `log_stamped_line` in the logging code, so the format lives in one place.

I delete each local copy rather than keep a forwarding wrapper. The shared function has to accept both `const char*` and `std::string` arguments, including concatenated strings. Its output must match byte for byte, because the log is read as a fixed format. A test should call it with a known text and check the exact bracketed line, newline included.